The main keypad window keeps its state in public fields: learning mode, deleting mode, closing, startup failure, the device tables and the picture sets. Anyone, tests included, can write to them, so both modes can be switched on at once. The buttons never allow that. The tests currently put the window into exactly that state and then check rules against it. The two modes should exclude each other, and the window's state should be readable but not writable from outside. The tests should reach each mode the way a user does, so every rule is checked against a state the program can really be in.

Today the window test suite sets state directly. In the close-rules test and the update-rules test it assigns `window.LearnMode = learning` and `window.DeleteMode = deleting`. The "learning wins" update row sets both to true. It then expects the learning message and that both fields keep their values. The other tests read `window.Panels`, `window.Tables.keyStatusList`, `window.KeyPictures`, `window.StartupFailed` and `window.Closing` as plain members. All of this is only possible because those members are public and mutable.

The window is becoming one mode value of Idle, Learning or Deleting, with read-only accessors. `LearnMode()`, `DeleteMode()`, `Closing()`, `StartupFailed()`, `tables()`, `keyPictures()` and `panels()` replace the fields. So the test file has to change in two ways. The reads become calls: `window.panels().value(...)`, `window.tables().keyStatusList`, `window.keyPictures().picture(...)`, and the bool accessors with parentheses. The writes need a different route, because there is nothing left to assign to.

For the writes, I could ask for a public setter on the window. But that would only bring back the same hole, with both modes reachable through a side door. Instead I'll add a small helper on `Desk`, `enterModes(learning, deleting)`. It calls `beginstudyibtnClick()` and then `delstudykeyClick()`, which are the same handlers the buttons run. This makes the tests exercise the real mode transitions. The order matters: start first, then delete. When learning is on, `delstudykeyClick` refuses with its learning-now message and leaves the mode at Learning. That is exactly the rule the "learning wins" row is about, so I'll note above that row that deleting cannot go on while learning is on.

That refusal has side effects I need to handle. In the update-rules test the refused delete click leaves a prompt behind. So I clear `desk.prompts.shown` after entering modes and before clicking `updateibtn`, so the comparison still sees only the update message. The expectation for the delete mode also changes to `deleting && !learning`, because the state the old row described no longer exists. In the close-rules test the extra prompt is probably harmless, since that test only asks whether the learning-close prompt appears. That prompt has different text, but I should confirm that. I also keep `enterModes` before any `unplug()`, so the handlers run while the link is still up. The link-loss test uses `enterModes(learning, false)` in place of the assignment.

I still need to check `beginstudyibtnClick` itself. It probably does more than flip the mode, for example changing hints or arming a capture. Any of that could affect the later close, update and link-loss checks, so those expectations need a look once the tests run through the real handler. Calling the slots directly also bypasses whether the buttons are enabled. Entering deleting mode should still succeed whether or not any key is learned, because the handler only checks for learning.

The tests should pin down a few things. The update message is chosen by mode: learning wins, then deleting. Clicking update changes neither mode. After a refused delete click while learning, `DeleteMode()` stays false. Closing and startup failure are still reported through the accessors with the same values as before.